Several record and index operations need to be grouped into one unit that is kept or thrown away as a whole, and the index page layer does not support this. Page stores, free-list link reads and writes, and page bookkeeping all go straight to the index file or the per-operation journal. They identify a page by its number alone, and a failure to log a page allocation is silently ignored. Index-page activity inside such a unit must be visible to the unit, so that later steps see the unit's own pending state and a rollback fully undoes it. Behaviour outside a unit must stay as it is.

Today `StorePage` logs a before-image through `LogBeforeChange` and then puts the page into the cache, and it returns the combined result. `AllocatePage` reads the next free link with `ReadLink` directly on `block.index` at `PageOffset`. It calls `LogAllocation` and ignores what it returns. `ReleasePage` writes the old free head into the released page with `WriteLink` on the index file. `NeedsPageImage` and `NoteFreshPage` take only a page number. That is enough while the journal covers a single operation on a single key, but not for a unit that spans several operations and several keys. In such a unit, page 5 of one key and page 5 of another are different pages. A free link written earlier in the unit may also not be on disk yet, so a direct file read would return a stale value.

I pass the key into `NeedsPageImage` and `NoteFreshPage`, so the journal side can tell pages of different keys apart when a unit is active. I read and write free links through `ReadFreeLink` and `WriteFreeLink`. The record allocator can call these too, with key 0, so both sides route through the unit the same way. The alternative is to scatter `InUnit` branches across every allocator, which would duplicate the offset choice between data and index. After a successful cache put, `StorePage` tells the unit which page it stored. It does not do this when the put fails. `ReleasePage` now tells the unit about the release before writing the link. The call passes 0 as the last argument, and I still need to confirm what that argument means on the unit side.

`AllocatePage` now returns false when `LogAllocation` fails. It does so before the header's `FreeHead`, `FreeCount` or `headerChanged` are touched, so a failed log leaves the free list intact. Outside a unit, the new link helpers resolve to the same file offsets as before. Any other behaviour on the unit side, such as when a unit needs a page image or how it reads a link, still needs checking.

The journal, the page I/O layer and the record allocator have to change together: signatures that carry the key, and `JournalActive` counting a unit as active. Tests should cover four cases. A page released and then reallocated inside one unit must take its link from the unit's view. Equal page numbers under two keys must each get their own before-image. A failed allocation log must leave the free head unchanged. Rolling back a unit must restore both the stored pages and the free-list links.